Chord search has two overlapping paths: one driven by a bare tuning and one driven by an instrument. The capo and name mode are applied in both, and the instrument path passes in a standard tuning it never uses. I want a single instrument-based search so capo handling lives in one place.

Right now `WithCapo` takes a `CapoNames` mode and raises `settings.tuning` when names are sounding. The instrument path already gets its tuning from `InstrumentUnderCapo(instrument, capo, names)`, so that raised tuning is redundant there. `SearchChordOn` even feeds `kStandardTuning` into `SettingsOf` just to satisfy the signature. `SearchCurrentChord` and `ChordResult` are the old guitar-only route, and the fuzzer and capo tests still call them.

My plan is to make `SettingsOf` and `WithCapo` take only the entry state and the capo. `WithCapo` will only trim `fretCount` to `max(1, fretCount - ClampCapo(capo))`. I'll drop the early return for capo 0; that changes nothing unless `fretCount` is below 1, which then gets lifted to 1. The name mode stays where it belongs, in `InstrumentUnderCapo`, which is why this search command only passes `capo` to `WithCapo` now. I'll switch the fuzzer and tests to `SearchChordOn` on the guitar from `FindInstrument`. Whether `SearchSettings` should still carry a tuning field probably needs a look.

The tests should pin down three things:
- capo 0 gives the same result as no capo;
- capo 3 gives the same result as searching `InstrumentWithCapo(guitar, 3)` over 9 frets;
- shape names with a capo still produce the shapes above it.